When a diagram is drawn, every axis tick gets a number label, even when that label runs past the edge of the board. With the default cycle, the last X tick, 380, sits beyond the board's right end. Its label gets cut off on screen or printed outside the page. A tick's label should be drawn only when the whole label fits on the board along its axis, on screen and in print. The tests for the drawn labels need to reflect that.

Today TDiagrama::Dibujar loops over the X and Y marks. For each mark it draws the tick and calls Texto unconditionally with the value's text. X labels hang Largo below the axis, centred on the tick. Y labels sit to the left of the axis, right-aligned. In the screen test the X marks run 0, 20, … 380 at 64 + 2v px. So "380" is centred at x 824, which is past the 800 px board. "360", centred at 784 and 18 px wide, ends at 793 and fits.

I'll route the tick labels through a helper that measures the text with ExtensionTexto. It computes the aligned corner with EsquinaAlineada and writes only if the label lies between the board's edges along that axis. For X that means left and right; for Y it means top and bottom. I won't drop or retune the marks themselves. The tick line should still be drawn, and NumMarcas stays 20, so the axis computation and its tests stay as they are. Only the label is suppressed.

In this test file the text-call count drops from 32 to 31. The last X label becomes T[18] = "360", and every Y-label index shifts down by one. The Y positions themselves don't move, because all twelve Y labels fit. The test should pin down the count and the new last X label. It should also pin down that the first Y label, "-2", keeps its corner aligned on (47, 568) now that it is T[19]. The print-side test counting 8-point labels needs the same 32 → 31 change. A check that every label lies inside the board on both screen and page is also worth adding.